When a long project rename runs, progress is shown while files are edited. After that, the new files are put in place, which takes a while on a big project. During this phase the window shows no progress and cannot be stopped, so it looks frozen. That phase should report its own counted progress, and a stop there, even with some files already in place, must leave every file as it was before.

Today the rename reports one update per edited file, so `progressUpdates` ends at `total`. Then `WriteBatch::Private::commit` flushes the temporary files with `flushAll` and moves each one over its target, and it reports nothing while it does. Both steps can be slow, and a user cannot stop the action there. I want commit to report `(i + 1, waiting.size())` after each file is put in place. A cancel at that point can simply unwind, because the journal still holds every original file and puts them back. The flush is one blocking call, so I cannot report from inside it. Instead I run it on its own thread while this thread keeps reporting "0 of total" so the window stays alive. If a stop arrives, I hold it until the flush has ended and then raise it. Killing the flush halfway would leave the temporary files in an unclear state. The document cache's write-out at the end of an action probably needs the same treatment, and a stop there must leave the cache able to discard what it holds.

The ProjectInfo test should cancel partway through placement, at `total + 100`. It should then check that the snapshot equals the one taken before, that the cancelled message appears, and that no event fires. It should also check that the updates after index `total` count up from 1 against a steady `placed` total, which the test expects to be at least 320. The uncancelled run then expects `total + placed` updates.